The kitchen-sink sample plan puts its two windows in with no style texture, so they come out unstyled while the door uses a real texture. Both windows should get proper window textures, so the sample exercises styled windows the same way it exercises the styled door.

Today KitchenSinkPlan has a small openings table. The door gets "Doors/Textures/Inner/Inner01A.jpg", and the one-wing and two-wing windows get empty strings. The loop calls SetStylePath only when the style string is not empty, so the windows never receive a style path. I am filling in "Windows/Textures/All/Window01A.jpg" for the one-wing window and "Windows/Textures/All/Window02A.jpg" for the two-wing window. I still need to check that these files really exist under the data folder.

Once every entry carries a style, the emptiness guard does nothing, so I am dropping it and calling SetStylePath with data + o.style for every opening. The catch is that any empty style added to the table later would then get the bare data folder as its path. That needs to be kept in mind. Wall placement, the break when o.wall is at or past GetWallCount, and the flip for the two-wing window all stay as they are. A test should check that each opening built by the plan ends up with the expected style path.